When the tool opens the serial port, a handshake reply that is already sitting on the line, or that arrives before the tool has sent its first handshake, marks the tool as connected. That reply answers nothing this connection attempt asked for. Only a reply that follows a handshake of the current attempt should connect. Once the tool is connected, a repeated reply should still be accepted.

Right now, in MSComm1_OnComm, any bytes that recogniseReply classifies as a HandshakeReply are enough to set the model display, the lamp-channel and exhaust/aircon options, and the rest of the connected state. Nothing checks whether the tool has sent a handshake yet. So stale bytes left in the controller's buffer, or a late reply from an earlier session, complete the connection before any frame goes out. I want the reply to count only when Connected is already true, or when LinkTick is inside the handshake window, which runs from 1 to kHandshakeAttempts. Tick 0 means the port has just opened and nothing has been sent. A tick past the window means the attempt has already failed.

I'll put this check in a small constexpr predicate next to connectStep in the connection header, so it can be unit-tested on its own. I'll fold it into the get_if condition so a rejected reply is simply ignored. The test needs to cover several cases. An unconnected tool at tick 0 does not connect, and neither does one past the last attempt. It does connect at tick 1 and at the last attempt. When already connected, it connects at any tick. I'll also add an end-to-end test against qzsim. In it, a reply injected before the first handshake leaves the tool still connecting. The first handshake gets no answer, and the answered second handshake connects.